The end-to-end test that is meant to run the real window on a real X server is still an empty placeholder. Nothing checks what a person actually meets: the keyboard shortcuts, the parameter dialog, the colour-mode message boxes, what ends up on screen, or whether closing the window during a long run exits promptly. Please fill it with real tests against the running main window. They should also confirm that the command-line renderer produces exactly the same image as the window. Regressions in this interactive layer are currently invisible to the test suite.

Right now the file defines an empty QObject subclass and hands it to QTEST_MAIN, so the target builds and runs but tests nothing. I want it to drive one real frmTolvane through the xcb platform. The first check in initTestCase is therefore that QGuiApplication::platformName() is "xcb", so an offscreen run fails loudly instead of passing quietly. Before building the window I write an Option.dat into a QTemporaryDir, which keeps the starting parameters fixed, and I call resetState() so the global state starts clean. I show one window and reuse it across the slots. Keys go to the active window, and a dialog that has just closed hands activation back late, so init() re-activates the window and waits for it before every test.

The awkward part is modal dialogs. QTest::keyClick on a shortcut that opens FormIn2 or a QMessageBox does not return until the dialog's exec() ends. The dialog has to be handled from a timer. I'll add a small onNextModal<T> helper. It polls activeModalWidget() every 10 ms, waits for the dialog to be exposed, then runs a callback. I prefer polling for the dialog type over one fixed delay, because a fixed delay races with window-manager timing.

For coverage, the startup test checks that the drawing area is black, that no message is up, that there are 9 menu actions and that the title is "Tolvane". Ctrl+H should set simKind to 13. The grabbed drawing area should equal the surface image, and one tick pixel should be palette colour 14. Ctrl+R goes through the parameter dialog. I'll pin one quirk there on purpose: Enter accepts whichever control has the focus, even Cancel. After that the test checks the step count of 12685 in the first report, that no override cursor is left behind, that surface().right() is 79, and that white ink appears on the title and summary rows but not in the velocity block, since a rest source has no velocity block. For the colour modes, Ctrl+M with Cancel must leave monoMode at 0, and with Ok it must set 7 and turn pixel (312,196) white. Ctrl+N must show the exact "Set Color Mode" text, turn that pixel black again and set colorTable[1] to 9. Where a repaint comes after the dialog returns, I use QTRY_COMPARE.

Comparing the renderer with the window means starting TOLVANE_RENDER_EXE with "rest-source", "--size WxH" and "--out", then comparing both BMPs as RGB32 at the window's surface size. That macro probably has to be defined by the build for this test target, which I still need to check. The renderer's argument parsing also ought to reject a "--" token where a value is expected, so a mistyped command line cannot silently take the next option as a value.

The close-during-run test sets Text4 to 1 and Text7 to 0, which should make a run that never ends by itself. It clicks Command1, and 50 ms later it checks that the run is active and closes the window. The blocked keyClick must then return. The window must be hidden and the run inactive, all within 10 seconds. This only works if the engine regularly yields to the event loop. yieldStep decides that on every step, so its cost matters, and replacing fmod with a floor-based check that also guards against non-finite values seems worthwhile.

The edge cases I'm watching are dialogs that never appear, which would leave the helper polling until the test times out; stale onReport callbacks, which I reset to nullptr afterwards; and the order of the slots. Because the tests share one window, the renderer comparison relies on the rest-source picture left by the earlier slot.